Finding a map's centre line takes far too much memory on large SLAM maps. The medial-loop step builds whole-map float fields of the distances to the inner and outer walls, plus a third field of their difference, and keeps all of them alive until the loop's points are worked out. On big maps this dominates peak memory, and it gets worse if the loop is checked for each candidate ring the search tries. The centre line should come out exactly as it does now, with widths included, while holding only a few rows of the distance fields at a time.

Today MedialLoop calls DistanceFields, which runs SquaredDistances over the whole of ring.inner and ring.outer. It takes square roots in place and fills a third vector, sign, with inner minus outer. SquareSegments then marches every square of the grid, reading the sign at its four corners through m.Index. It records, in an unordered_map from edge id to edge id, which edge each segment leads to. Only once LongestLoop has picked the longest closed chain of edges does Crossing go back into the full fields. It interpolates the zero crossing and the inner and outer widths for each edge. That final lookup is why every field has to stay whole to the end: three width × height float arrays, on top of whatever the transform itself uses.

The marching squares step needs only two adjacent rows, the top and bottom corners of a square. So I want the fields row by row. DistanceRows gives the transform's squared distances one row at a time. I build one for inner and one for outer, passing 1 as the second argument. FieldRows holds two rows of each field's roots, swapped as y advances. The sign is no longer stored. Sign(row, x) computes inner minus outer from the two rows on demand.

The catch is Crossing. Once a row is gone, it can't be computed after LongestLoop. So I compute it when the segment is made and store it with the link. The map then becomes edge to Step, meaning the next edge plus the MedialPoint where the line crosses the edge the segment starts from. LongestLoop then collects those points directly and returns MedialPoints. The alternative is to remember which edges were used and make a second pass over the fields to fill them in. That costs a second transform for no gain, because the segments that don't end up in the longest loop are small next to the fields.

Crossing must give the same answer it does now. Now it interpolates from cell a, edge / 2, the left or top cell, towards b. t is measured from that cell, and the position comes from a's column and row. With rows I pass corners explicitly, so each edge's corners must be given with the first cell first. That isn't the order the edge runs round the square. Edge 2 runs from corner 2 to corner 3, but its first cell is corner 3. Edge 3 runs from 3 to 0, but its first cell is corner 0. A small table of first and second corners per edge handles that. The link helper always computes the crossing on the "from" edge. An edge shared by two squares gets the same point whichever square links it, since the corners are the same. The saddle case keeps its centre test on the sum of the four signs, now from the local s values.

Edge cases: a grid narrower or shorter than two cells has no squares. I return an empty loop before building any rows, so DistanceRows is never asked for a second row. In LongestLoop a point is pushed only when the edge has a successor. Chains that stop at a missing edge were never closed and are discarded anyway, so nothing kept changes. Callers that used the old Crossing on edge ids have to go. The centreline extraction now gets its loop through the search's check callback, so it probably calls MedialLoop per judged ring. That makes the memory saving matter more.

A test should compare the streamed loop against the whole-field computation on rings with saddle squares and odd shapes. Points, widths and order must match exactly, with degenerate one-row or one-column rings giving an empty loop. The end-to-end tests on real SLAM maps should still find lines that keep inside the free space.